Resolving the -B backup copy of a FRU currently returns a separate description that every caller has to copy back into its own device name, backup flag and size, including a special rule that a zero size means "keep the FRU's own". I want callers to hand over their own values and get them adjusted in place, so the open path, the refusal check and the test layout all apply the rule the same way.

Today backup_copy_of fills a BackupCopy struct. For FRU 0 on "mb_vpd" it gives the same name, use_backup true and VPD_FULL_BLOCK_SIZE. For any other device it gives "VPDb", false and 0, where 0 means "the FRU's own size". open_record then copies the name and flag and skips a zero max_size, and the other callers copy the name and flag into device_path. That copy step is repeated in each caller, and open_record also checks the sentinel. I will have the function take pointers to the caller's dev_name, use_backup and max_size and change only what the rule changes. For "mb_vpd" it sets the flag and size. Otherwise it renames to "VPDb" and leaves the rest alone. It returns false and changes nothing for a FRU that has no copy. This removes the struct and the zero check, and open_record becomes one call.

The edge I have to watch is the "VPDb" branch. It no longer forces use_backup to false, so each caller must start with false. The refusal check and lay_out do. open_record relies on record->use_backup already being false, and that needs a look. Tests should pin that FRU 0 on "mb_vpd" gets the file beside it with the full block size, that another device maps to "VPDb" with max_size unchanged, and that a nonzero FRU id leaves all three values untouched.